The names of the caption and main-window helpers are hard to read. Some are Slovak (TextStavu, TextPrevodu, TextKroku, Okno, Prekresli, Invaliduj). Some mix Delphi-style prefixes with bare nouns (TProgCaption, ProgCaption). A reader cannot tell a helper that computes a caption from one that updates the screen. The helpers should get consistent English names that say what they return or do. The test that pins the program captions (file paths, long-path shortening, mapped Windows drive paths) should keep checking the same behaviour under the new names.

Right now ProgCaption(p, pl) returns a TProgCaption struct with Program, Kostricka and Konstanty fields. Program comes from PoslednyOtvor shortened through SkratCestu, or from PoslednySubor when PoslednyOtvor is empty, and both go through pl.WindowsPathOf. The two file captions are "KÖRPER NAME:\r" and "KONSTANTEN NAME:\r" followed by the file's name. The function itself is fine. Its name reads like a type, and its return type differs from it only by a T prefix.

I'm renaming the type to ProgramCaptions and the function to ProgramCaptionsOf, so the call reads as "the captions of this program". I'm keeping the function free and pure rather than folding it into ProgramCaptionsPanel, because the test exercises it without any window. The rename goes along with its siblings: StateCaption, GearCaption and StepCaption; MainWindow/AttachMainWindow on the context and RepaintLater on the main window; Invalidate, SetScrollPosition and Start/StopTimer1 on the drawing panel; FileDialogFor. Every call site has to follow: the panel's VypisProgCaption, the menus, ProgInic, and the recording main window in the tests, which now logs "RepaintLater".

The ProgCaption test becomes ProgramCaptionsOf and keeps the same assertions. The long PoslednyOtvor is cut to "..." plus its last 41 characters. A mapped "D:\\…" path is shown back as the Windows path. With PoslednyOtvor cleared, PoslednySubor is used, also shown back as the Windows path. The behaviour doesn't change, so these expectations must stay identical.